Every program that drives an update run repeats the same setup by hand. This includes the standalone runner and the update-run tests. Each one creates the updater, attaches a listener, builds a scheduler over a server connection, marks it signed in, starts the run, pumps the queue, and waits on the scheduler's in-flight count. Each one also reaches into the updater's public fields. Driving a run should take one short, shared sequence, and the run's state should be read-only to callers.

Today the runner's main constructs a ResourceUpdater and sets its listener. It creates a ServerComm, calls UpdateScheduler::OverServerComm, sets scheduler->signedIn, calls StartRun and Pump, and then has MessageQueue::PumpUntil wait for two things: PHASE_FINISHED, which the PrintingListener tracks with its own finished flag, and scheduler->inFlight == 0. Afterwards it iterates updater.tasks directly. The test fixture repeats all of this. Meanwhile the updater's fields are becoming private behind accessors such as Tasks(), and the scheduler's signedIn and inFlight are becoming m_signedIn and InFlight(). So this copied wiring would break anyway, and it is better to gather it in one place, a cache/UpdateRun object. That object takes the listener and offers Start(), PumpUntilFinished(timeout) and Updater(). The alternative is to patch each caller to the new accessor names, but that keeps the duplication and keeps callers reaching into scheduler internals.

With that object in place, the runner no longer includes ResourceUpdater.h, UpdateScheduler.h or ServerComm.h. The listener only prints, because the wait for PHASE_FINISHED and an empty in-flight set now lives inside PumpUntilFinished. The output loop reads run.Updater().Tasks(). The same timeout still applies, and the failure check on TASK_FAILED stays as it is. Tests should confirm that a full run still reaches phase 3 through the shared path. They should also cover the new refetch-in-place case: a run that is cut short leaves the old loader in place, and the next run fetches it.